Comparing against a tree on another machine always runs plain "ssh", and expects "dolvanik-cli" to be on the far side's path. That breaks for anyone who needs a specific key file or extra ssh options, or who keeps the program somewhere else on the remote host. The settings file should let users name the ssh command to use and where the remote program lives. Both choices should survive a save and reload, and leaving them unset should keep today's behaviour.

AppSettings currently holds only the integer switches plus Ausschliessen and Vergleichsprogramm. LoadSettings and SaveSettings mirror those fields under the Parameter section, so there is nowhere to record how to reach a remote tree. I am adding two string fields, SshProgramm and EntferntesProgramm. An empty value means the built-in "ssh" and "dolvanik-cli". Because of that I read them with an empty default rather than baking the real program names into the defaults, and I write them with WriteStringIfSet so an unchanged file gets no new keys. The ssh command gets split into words the same way Vergleichsprogramm is, so a quoted path with a space can be part of it. Whoever builds the remote command still needs to fall back to the defaults when a field is empty, and that code needs a look.

The LaterKeys test should pin down two things. First, a value containing spaces and single quotes, such as ssh -i '~/.ssh/backup key', must come back from the file verbatim. The profile reader must not strip or split it, because splitting happens later. Second, a relative program path and an ssh command with an option must round-trip through SaveSettings into a fresh file and compare equal under the defaulted operator==. Since that operator compares every member, the round-trip check covers the new fields automatically once they are set.